ListEditor::Save is hard to follow. Its branch for a list given a new name holds two whole dialogs inline, one asking whether to rename the user's own list or keep both, and one warning that the name is already used by the user's own list or by a list in another folder. The real outline of Save gets lost among those prompts. I want the new-name questions moved into their own member of ListEditor so that Save reads as a short sequence of checks followed by the save. What the user is asked, which buttons they get and how cancelling works must stay exactly as they are now.

Right now Save compares FoldCase(name) with FoldCase(original_). When they differ it runs two prompts inline. The first runs only when original_ and copy are both non-empty, meaning the list came from the user's own folder. It offers "Cambiar el nombre", "Guardar las dos" or "Cancelar", returns false on index 2, and sets rename when index 0 is chosen. The second runs when taken(name) returns a Taken. It shows a replace question if other->own, and otherwise a warning that the new list will hide the other folder's list in the menu. Anything other than index 0 returns false. The else-if that follows handles the changed-on-disk check for an unchanged name, and then save(name, rows, rename) runs.

My plan is to move both prompts into a private member, AskAboutName(name, rename), that returns false when the user cancels. Save then becomes a single line in that branch, returning false if the call does. I pass rename by reference rather than returning it alongside the result, because Save already declares rename as false and only the first prompt ever sets it. Returning a tri-state or an optional<bool> would be another way, but it would muddle the simple meaning of "false means cancelled" that Save's other checks already follow. A free function is not a good fit either, since the prompts read original_, copy and taken and use Choose.

The order must stay the same: the rename question comes first, then the collision question, so that a cancel at either point still aborts before anything is written. Choose returns the last index when the box is closed, which keeps closing the box equivalent to cancelling in both prompts. rename must stay false when original_ is empty, which covers a new list, and when copy is empty. The strings move unchanged; only the line wrapping changes.

The class declaration also needs the new member next to Save, plus a short comment at the definition explaining what it asks. A test should check several things: renaming the user's own list with choice 0 calls save with rename true; choice 1 calls it with false; cancelling either prompt skips save; and a name taken by another folder shows the hiding warning with "Guardar".